The end-of-run verdict in the SDL program tests (print the step timings, then fail with the step it stalled at and what the table showed, or else check it reached the final step) is copied by hand into each test. Every test should give the same verdict and the same messages without repeating that block.

Right now, after RunOwlMain returns and the message hook is cleared, each test prints steps.Times(). Then it branches on HasTimedOut(). On a timeout it adds one failure naming steps.Name(steps.Now()) and the captured stoppedAt text. Otherwise it expects steps.Now() to equal Done. The same block sits in the window test and the bet-and-roll test, so any change to the wording or the rules would have to be made in each copy. The step tracker already owns everything the verdict reads: the timeout flag, the current stage, the names and the times. So the verdict belongs on the tracker as a const method that takes the final stage and the captured table text.

The tracker's file then needs <cstdio> for printf. The method should print the times before either branch, so a passing run still logs them. It keeps ADD_FAILURE rather than an assert, so the caller's later checks on code, caption and bankroll still run. The messages should stay word for word the same. I'll replace both call sites. Any other test with the same block probably needs a look too.